Sealing and opening a password file runs on one core, however many the machine has. All the legacy bytes go through a single chained stream, so a large file takes as long as one thread needs for every chunk in turn. The format should let a big file be enciphered and deciphered on all cores at once. Every existing guarantee must still hold: any changed byte, cut or addition anywhere in the file is refused as damage. The format description, the known-answer test and the damage tests should pin down the new layout.

Today the sealed file puts everything after the slots into one secretstream under the file key. There is a 24-byte stream header, then the legacy bytes in kChunkSize chunks, the last one tagged final. The first chunk carries all the bytes before the stream header as additional data. Parse only checks that enough bytes remain for a stream header and one chunk's overhead. A cut is caught because the final tag goes missing, and the whole stream is pulled chunk by chunk. Each chunk's state depends on the one before it, so nothing can run side by side. That chaining is the cause of the single-core limit, not anything incidental in the loop.

The code points at two obvious ways out. Both fall short. Splitting the chunk loop across threads is impossible within one secretstream. Starting several streams under the same file key with fresh random headers would work mechanically, but nothing would tie a stream to its position, so segments could be swapped. Instead I split the legacy bytes into segments of kSegmentSize, 4 MiB. Each segment is its own secretstream under a key from crypto_kdf_derive_from_key, with the file key, the segment's number as subkey id, and the context "QLKSEAL1". A segment then only opens in its own slot, and ForEachParallel can hand segments to up to eight threads, fewer if hardware_concurrency is lower or there are fewer segments. Every segment's first chunk still carries the whole prefix as additional data, so a header change fails in every segment.

With several independent streams, losing a whole trailing segment would leave no missing final tag to notice. So the header gains the legacy byte count, 8 bytes, right after the hint question and before the slot count. Parse reads it and rejects anything above kMaxPlainSize, 1 << 32, which is more than any input the store reads. It then sums SegmentSealedSize over SegmentCount segments. A file whose length differs from that sum is cut or added to. The header comment in the class description has to describe all of this.

Edge cases matter here. Zero bytes still gives one empty segment holding one empty final chunk, as ChunkCount returns 1 for zero. A size that is an exact multiple of kSegmentSize ends with a full segment, not an empty extra one, since SegmentCount rounds up. SegmentPlainSize computes its start in 64 bits before clamping, so the last, shorter segment comes out right. The byte count sits inside the additional data, so lying about it breaks authentication as well as the size check.

The tests follow the format. In KnownAnswer, the expected prefix now carries the question bytes, then the eight-byte little-endian size of the small legacy string, then the slot count of 2. That size fits in one byte, so only the first is nonzero. The stream is pulled with the key derived for segment 0, not the file key, both in the recomputed push and in the ordinary pull at the end. This shows that any reader with libsodium can follow the layout.

For damage, the large legacy input must now span two segments, with the second holding two chunks: kSegmentSize + kChunkSize + 10 bytes. Cutting the last chunk must still be refused. I also flip one byte 20 bytes from the end, inside the second segment. I flip another kSegmentSize bytes from the end, which lands in the first segment because the second is much shorter than a full one. Each flip must give Status::Damaged. The check that the whole thing round-trips to the same legacy bytes stays first.